Several board test suites each carry their own hard-coded checks of which camera types an applet accepts and which mode code it writes for each. The gray line applet's format and custom-shift checks, and the per-port DVAL checks, are also spread across different files. These tables repeat one another and all have to be edited whenever a family's accepted types or codes change. The wanted outcome is that these suites stop asserting that behaviour, so it is no longer duplicated and maintained in several places.

In the single-line suite, CameraTypesOfTheMemberAndTheirModeCodes keeps a map from each applet (kMaxMosaicRgGb, kMaxMosaicRbGg, kMaxTri, kMidTri, kMidLuma, kMaxLuma) to the camera types it accepts and their codes. It picks Device1_Process0_Camera_MediumMode for the two Mid applets and FullMode for the rest, checks that setting parameter 11011 on kDma writes exactly that one mode value, and expects a refusal of -6000 for 311 on kMaxMosaicRbGg and for 108 on every other applet. The solo suite does much the same with its own case list, and the dual-line geometry suite has a third list built on BaseMode. Each list spells out the same kind of member-to-code knowledge in its own shape, so they can drift apart and all need editing together.

I am dropping the single-line test. In the same pass I am dropping its solo and dual-line counterparts, the DVAL pass-through and write-failure tests in the dispatch suite, the dual-line colour and gray format tests, and the gray applet's custom-shift maximum test. I am not trimming the tables down, because a shorter copy is still a copy. The rest of the single-line suite stays as it is: the flash and exsync switch test before it and the line-trigger and exsync section after it. I still need to check whether any helper, such as the applet enum members used only by these tables or kCamType and kFormat, is left unused once they are gone. I also need to make sure the remaining instantiations still build for every applet.